The command-line tool mixes its help text with the output that scripts read. Run with no arguments, it prints the program help to standard output and exits with the usage code. An unknown command, or a command that fails on bad arguments, gives only a one-line error and no help. There is also no way to ask the tool for its version. Wanted: help that was asked for goes to standard output; help that follows a usage mistake goes to standard error. The tool should also be able to report its version.

Today main treats an empty argument list the same way as an explicit --help or -h. It writes programHelp to cli.out and then returns ExitUsage only when args is empty. So a script that runs the tool with no arguments gets a usage error code but finds help text in its captured stdout. An unknown command goes through cli.fail, which returns ExitUsage with one message and nothing more. When takeCommonOptions fails, or a command's run returns ExitUsage, the user never sees the command's own help. My rule is that asked-for help goes to out, and help that follows an error goes to err.

I'll split the empty-args case from the --help case so the empty case writes programHelp to cli.err and flushes it. For an unknown command I still call cli.fail for the message, but I ignore its return value, append programHelp on err, and return ExitUsage myself. For a known command I fold takeCommonOptions and run into one code, using int(ExitUsage) so both sides have the same type. Then, whenever that code equals ExitUsage, I print command->help to err. Checking the result once in main is simpler than teaching every command to print its own help. It does rely on commands returning ExitUsage only for bad arguments, which I should check across the command handlers. I flush err each time so the help appears before the process exits.

I'll handle --version as a first argument only, print "kxdesigner-cli " followed by KX_VERSION, and add a line for it to programHelp. KX_VERSION still needs a look to confirm it is defined for this target. Tests should cover:
- no arguments: help on stderr, empty stdout, exit ExitUsage;
- --help: help on stdout, exit ExitOk;
- an unknown command: message and help on stderr;
- a bad option to a real command: that command's help on stderr;
- --version: version on stdout, exit ExitOk.